The program writes its dialogue as code page 932 bytes. On a Windows console set to any other code page, such as 437, 1252 or UTF-8, the Japanese text comes out as garbage. When standard output is such a console and no encoding was chosen, the dialogue should display correctly. Output to files, pipes, non-console character devices and Japanese consoles must keep its exact bytes.

Today SystemConsole::Write makes one WriteFile call. It passes on however many bytes WriteFile reports and treats a short write as no error. The console then reads those bytes in its own output code page, so the text only displays correctly when that code page is 932. My plan has two parts. When standard output is a real console (FILE_TYPE_CHAR and GetConsoleMode succeeds) on a code page other than 932, main asks for UTF-8 output from the run and puts the console into a wide mode. In that mode, Write converts the UTF-8 to UTF-16 and uses WriteConsoleW. I won't convert 932 bytes directly. The run can already produce UTF-8, and I want the decision itself (automatic, console, code page) in platform::WantsWideConsole as pure logic, so it can be tested on every platform. Wine's console can't be checked byte for byte.

In Write, I feed the input in pieces of at most 128 bytes into a stateful utf16_ converter, writing into a buffer sized by MaxUnits. The stateful converter handles a UTF-8 sequence that is split across two pieces. A piece that yields no units skips the write call. A wide write either takes everything and returns count, or returns the error with zero written. Tests should pin down the decision table: 437, 65001 and 1252 go wide; 932, a non-console and an explicitly chosen encoding do not.